The settings dialog reads the sign-in's secrets from the keyring when it opens, and places them there when OK is pressed, through one-shot callbacks. Nothing in the dialog owns such a round, so it cannot be let go of or ended with the dialog. The sign-in secrets code now runs each round as an owned, finishing piece of work, and the sign-in setup type has a new name. The dialog should follow suit: show what was read, or why it failed, and save what was placed, as before.

Today Form5 calls readSecrets and placeSecrets with itself as context and a lambda. The read lambda hands the optional setting and error to m_signIn->showSecrets. The place lambda re-enables the dialog and calls save with the placed setting. The engine side is being reworked: the recursive readFrom/placeFrom helpers and their QTimer deferral go away, and readSecrets/placeSecrets probably now return a SecretsJob that does one secret at a time and reports through Job::finished, with setting() and error() afterwards. The constructor's BrowserSignInSetup parameter also becomes SignInSetup, and the header switches to the SignInSecrets and SignInBox includes.

I keep each running job in a member, m_readingSecrets and m_placingSecrets, so the dialog owns it and it dies with the dialog. Parenting each job to the dialog and letting it delete itself is the other obvious route, but then the dialog has no handle on it. In the finished handler I move the member into a local JobPtr first. That clears the slot for any later round, and the job stays alive until the handler ends, since it probably should not be freed while it is still emitting. For reading, setting() stays optional and goes straight to showSecrets together with error(). For placing, I dereference setting(). That assumes a place round always ends with a setting, which the old code suggests: on a failed write it fell back to the in-file setting with the written entries cleared. I still need to confirm the job keeps that behaviour.

A test should pin down three things. Opening the dialog with a keyring sign-in shows the read secrets, or the error when no store is given. OK with secrets to place saves the setting carrying the new entries and re-enables the dialog. A failed write saves the secrets in the file instead. Closing the dialog while a round is still running should not reach showSecrets or save.